JSON output writes each file's path as text, and any byte that is not valid UTF-8 (or an unpaired surrogate on Windows) becomes U+FFFD. Two different names can therefore print the same way, and a script cannot tell which file is meant. Such names should also carry their exact bytes, so scripts can recover the name.

Right now JsonString turns whatever PathText gives into a JSON literal and replaces bad UTF-8 with U+FFFD. That keeps each line valid JSON but loses information. The "path" member should keep reading the way it does today. When the name is not well-formed, I add a "path_bytes" member that holds the name's native form in lowercase hex. On POSIX that is the raw bytes. On Windows it is each UTF-16 code unit, low byte first, so the name can be rebuilt exactly. Names that are well-formed get no extra member, so their output stays as it is.

The path header needs two helpers. The first checks well-formedness: on Windows it accepts a high surrogate only when a low surrogate follows and rejects any other surrogate; elsewhere it walks NextCodePoint. The second produces the hex. A JsonPath helper builds the member and probably replaces the hand-built "path" pieces in the commands. Tests should cover a lone surrogate, Latin-1 bytes with a quote, encoded surrogates, and valid non-ASCII names that get no hex.